The main window's speed, position and mode captions already come from one view value that a presenter builds. Everything else around them does not. Which controls are enabled, the entry fields, the clock, the joystick status title, the power boxes, the port panel, the input label, the switch menu checks and the wheel display are all still set directly by the window, which reaches into the logic objects. The window should draw all of these from the same view value, so that it holds no logic of its own and the state of the panels can be tested without widgets.

Right now the view value the window renders, MainView, covers only the position, the speed and a few mode captions. The rest of the window is painted by hand. The constructor calls renderPower, renderPortPanel, renderInputLabel and renderWheelDisplay, and those read straight from logic_.portCommands and similar objects. showBusyLock walks a fixed list of widgets and enables or disables them. It also works out the overlay step buttons from logic_.state.OverlayOn, and when the lock lifts it calls back into renderPortPanel and fields.setKeyPreview. So the rules for when a control is allowed live inside the widget code, and no test can check them without building the form.

I want MainView to carry a second part, PanelView, that holds everything else the window shows. For enablement I use an enum of controls with one entry per widget or widget group, plus a Count, and keep a std::array<bool> indexed by it, with every entry starting true. I considered giving each control its own named bool field. The array is the better fit because several sources speak to the same control: the busy lock, the endless modes and the calibration run. The rule is that the last one told wins, and the presenter can apply that through one enable helper that takes a list of controls. The window then needs only a single mapping from a Control to its widgets. StepperOptions covers both OptStepper buttons, so that mapping returns a list of widgets.

Power, the port panel and the drag turn's selection each become their own small struct with a defaulted ==, so the window's differs check can skip unchanged parts. The port's walking flag stays in PortView because the whole window rests while the pins are walked. The port button itself stays off when either the walk or the busy lock holds, so the presenter has to work that out, probably in a helper it calls both on Follow and on a lock change. The input label, the switch menu checks and the wheel display reuse types that already exist in the port and engine headers, which is why those includes come in.

Check marks are the awkward part. Qt flips a checkbox on click before the logic answers. If the logic refuses the click, the view's value does not change, equality holds, and the stale mark would stay on screen. So I add a checksTold counter that goes up every time a check mark is told. The window puts every mark back to the view's value whenever the counter moves. The twelve entry fields are held as arrays in EntryField order. EntryField starts at 1, so the presenter subtracts one to get the index.

The window loses its render helpers and showBusyLock and gains renderPanel, called from render with the same "all" flag. The presenter gains Follow, which takes the panels, seeds the view and connects their signals. It also handles the busy lock and stepperOptionsEnabled. The defaults matter: the time starts at "00:00:00", the status title at "Status" and the calibration menu caption at "&Calibration steps...", so the first render before Follow still looks right.

Tests should build the presenter on the real panels. They should check that setting the busy lock disables the listed controls and the port button. They should check that the overlay step buttons come back only when OverlayOn is set as the lock releases. They should check that StepperOptions follows the engine's signal. And they should check that a refused check bumps checksTold while leaving the mark's value as it was.